Find-as-you-type on a large table, such as the customers page with 100 000 customers, is slow. For a case-insensitive search, the first keystroke after the data is read or changed has to lowercase the entire text column before it can compare anything. That cached copy also takes memory. A keystroke should cost only the few letters each row needs, and nothing should have to be rebuilt after an edit.

Right now `Dataset::locate` builds a per-column `FoldedColumn` cache for case-insensitive searches on non-lookup fields. The cache runs `foldText` over every row and is rebuilt whenever `m_rows.version()` changes, which means the first keystroke after a load or an edit pays for the whole column. Lookup fields skip the cache but still call `foldText` on the full value of every candidate. For a partial key, only the first few folded characters are ever compared, so folding the whole string is wasted work.

I'll move the per-character rule (capital I to dotless ı, dotted İ to i, everything else to `toLower`) into its own helper and add `foldedStartsWith` and `foldedEquals`. Each one folds the candidate one character at a time against an already-folded key and stops at the first mismatch. Both check the sizes before indexing, so a candidate shorter than the key cannot be read past its end. `foldText` keeps the same rule, so results stay identical to the old cached comparison. `locate` then drops the cache and the `m_folded` member. A benchmark should check that a single keystroke stays fast even on the first search, and a test should check that Turkish I/ı/İ/i matching and exact versus prefix matching are unchanged.